The tally component's panel uses two controls, `lamp` and `label`, but a wall shows a component through one control, `myMimic`. Today the tally cannot appear on a wall as a single mimic. The tally should drive `myMimic` alone: its text is the camera's source name, its state sheet the lamp.

At present the tally panel "1" keeps the lamp and the name apart. `showLamp` puts the `tally_on` or `tally_off` state sheet on `lamp`, `showCameraName` puts the source name as text on `label`, and `buttonCallback` toggles the tally when `lamp` is pressed. A wall displays one control per component, `myMimic`, so I am folding both roles into it. The name goes in as its text and the lamp in as its state sheet, and a press on `myMimic` toggles the tally.

I could keep the two controls and add a mimic that mirrors them. That would mean two places to keep in step, and this file is meant as a template to copy. One control is the simpler pattern to copy.

The header comment needs rewriting to describe `myMimic` and to call the renamed text "the name" instead of "the label". The same goes for the `selectCamera` comment, though there "the label" becomes "the lamp". The panel file itself also has to change so that `lamp` and `label` become `myMimic`, which I still need to check.

A test should check three things. A press on `myMimic` flips the tally. Turning the tally on or off sets `myMimic`'s state sheet. Renaming the source updates `myMimic`'s text. Because both kinds of update now reach the same control, the test should also confirm that a lamp change leaves the name text in place.